The character-kinds feature on the main form is wired to the wrong widgets. It receives a whole tab page, a group box and a radio button rather than the controls that actually make it up: its own check box, the button that goes with it, and the two labels that show its state. Because of this it can reach widgets that have nothing to do with it, and it breaks when that layout changes. It should work only on its own controls. The include list in the same file should also be put back in sorted order.

Right now the main form constructor builds the character-kinds helper with ui->TabSheet1, ui->GroupBox2 and ui->RadioButtonH3, plus the form as parent. Those are containers and an unrelated radio button. The helper probably has to search inside them or guess which children it owns. That ties it to the layout of the whole tab and to a radio button that belongs to another option. I will pass the concrete widgets instead: ui->CheckBoxK1, ui->ButtonK1, ui->LabelK2 and ui->LabelD4, and keep this as the parent.

I could keep passing the containers and look the widgets up by object name inside the helper. I am not doing that because it hides the dependency and fails quietly when a widget is renamed. Explicit arguments make the compiler check the wiring.

Several other things must match. The CharKindsControls declaration and implementation need a constructor that takes these four widgets, probably with check box, push button and label types. The form's .ui file must define all four names. LabelD4 is an unclear name next to LabelK2, so I will check that it really is the label this feature should update.

While I am in the file, I will sort the includes so CharKinds.h comes before CommandLineCopy.h and PassHistory.h comes after NumberFormat.h. I will also rewrap the RunConversion call in Button1Click so it matches the formatter. Neither of these changes behaviour.

A test should check three things:
- Toggling the check box enables and updates exactly the button and the two labels.
- Other widgets in TabSheet1 and GroupBox2 stay as they were.
- RadioButtonH3 is not touched by the character-kinds logic.